The tooltip on the "Auswahl verwenden" checkbox in the search dialog has a stray double space between "kurzfristige" and "Aus-/Einschalten". It looks sloppy when shown. Other UI texts have similar doubled spaces and typos. The visible wording should read cleanly with single spaces, with no change to its meaning.

In TDlgSuchMArt::buildLeftColumn the m_useSelection checkbox (object name chkAuswahlVerwenden) gets a tooltip string with two spaces after "kurzfristige". Qt shows tooltip text as written, so the gap is visible to the user. The cause is a typo in the literal. The fix is to collapse it to one space in place. Trimming or normalising spaces at runtime would only hide the problem, and it would apply to strings that really need their spacing.

I am only touching text, so the object name, the checked default and the layout stay as they are. The same sweep also fixes doubled spaces and typos in other pages' tooltips and labels, and I should grep the rest of the UI strings for more. Any test that checks this checkbox's tooltip through its object name probably needs its expected string updated. A simple check for a doubled space in widget tooltips would catch this kind of typo if it comes back.